The workbench's periodic tick only reports whether it produced an outgoing message. Callers cannot tell what actually happened during a tick, for example nothing changed versus something was sent. Tick should report a fuller status. The existing hostile-request tests that only care whether a message went out must keep expressing that plainly.

Today these tests call `s.wb.tick(Clock::now())` directly. The code-page test ticks twice, ignores the result, and then checks `/api/state` and that `hello_message()` is UTF-8. The first-message test uses the result as a truth value in `ASSERT_TRUE`, then checks that `hello_message()` gives a different pointer. Once tick returns a richer status, probably something not directly convertible to "a message was produced", both call sites stop meaning what they did. I could unpack the status inline in each test. But other test files probably tick the same way, so I'd rather put one small helper in a shared test header next to the serve tests. It ticks and yields just the outgoing message, and this file includes that header.

The helper's result has to stay truthy exactly when a message was sent. That keeps the `ASSERT_TRUE` meaningful. The tick after `/api/set` with pitch 10 must still produce something, and the hello message must then be rebuilt. In the code-page test, the two ticks still have to flush the scenario's write so that `café` reads 4. I'll also check every other caller of tick across the project and move each one to the new status.